The test helper that saves widget pictures to the gallery always paints a fixed light grey under the widget. Frameless, translucent screens such as the new dialog need a different backdrop to look right in their saved pictures. Callers should be able to choose the background colour.

Right now saveToGallery fills its ARGB32 premultiplied image with a hard-coded light grey, 0xf4, 0xf6, 0xf8, and then renders the widget and its children on top. That is fine for opaque widgets. A dialog that sets WA_TranslucentBackground leaves parts unpainted, so the grey shows through, and the picture does not match how the screen looks over its real surroundings. I could recolour the fill globally, but that would change every existing gallery picture. Passing the colour in keeps the choice with each caller.

I am adding a const QColor &background parameter and filling with it. I would like existing callers to stay unchanged, so I probably want the old grey as the default in the header declaration. That still needs checking, and the callers need a look too. A transparent QColor should work, because the image format keeps alpha. A test could save a translucent widget against a known colour and check a corner pixel that the widget leaves unpainted.